Source files are still wrapped at a narrow width and don't match the project's current formatting style. Signatures and expressions get broken across lines that would now fit on one. Bring the test double for message boxes in line with the wider style, along with its interface and implementations, so later edits don't produce formatting churn.

This is a layout-only pass, not a behaviour change. The fake message box records each call into `shown` as a `Shown{prompt, buttons, icon, title}` entry. If `answers` holds queued results, it returns the first one. Otherwise it returns `MsgResult::Yes` for `YesNo` or `YesNoCancel` and `MsgResult::Ok` for anything else. All of that must stay exactly as it is. Only the wrapping of the `MsgBox` override signature and of the final ternary moves onto single lines under the wider column limit.

I'm applying the same style to the `MessageBox` interface, `QtMessageBox`, and the VXB4Res interface, fake and Qt implementation, rather than touching this file alone. That way the formatter's output is uniform and the next real edit doesn't drag in unrelated reflowing. The formatter also expands one-line function bodies and sorts includes.

The one thing to watch is that the override's parameter list still matches the pure virtual exactly. No new test is needed. The build plus the existing tests that drive this fake should pass unchanged, which confirms nothing semantic moved.